The chat room menu still hands its actions to the chat window by calling slots by name through a helper, and it writes each call into a recorder that tests read back as strings. A window that lacks a slot silently does nothing, a renamed slot goes unnoticed, and tests check text instead of real behaviour. The menu should instead expose its commands (notification switch, rename, leave, invite, file view) as signals the chat window is connected to. Tests should then be able to watch those commands directly.

Right now RoomMenuWidget keeps a mutable CallRecorder named "RoomMenuWidget" and a private CallOwner(slot, withFileId) that calls the owner's slot by name. With withFileId it passes an empty file id, and it records names such as "OnExitRoomAction" or "OnFileViewAction:". RecordedCalls() exposes those strings to tests. Calling by name means a missing or misspelt slot fails quietly, and the compiler can't help. The recorder is a test crutch built into the production class.

I'll declare sig_AlertOnOff, sig_ChangeName, sig_ExitRoom, sig_JoinRoom and sig_FileView(QString fileId) next to sig_ShowProfile. When an owner exists, the constructor connects them with pointer-to-member syntax to ChattingDlg's OnAlertOnOffButtonClicked, OnChangeNameButtonClicked, OnExitRoomAction, OnJoinRoomAction and OnFileViewAction. The alert and name buttons can connect their clicked signals straight to the new signals, dropping the lambdas. I'm choosing typed connects over keeping the indexOfSlot check used for OnShowProfile, so the compiler now verifies those five targets. This requires ChattingDlg to really have those slots, which is worth confirming. With no owner, nothing is connected and emitting does nothing, which matches the old "window without one does nothing" behaviour. The file view still sends an empty id to mean the whole list. The header comment is rewritten for the signals, and the CallRecorder include goes, along with RecordedCalls, CallOwner and recorder_. The leave, invite and file-view slots in the .cpp must emit instead of calling CallOwner.

RoomListDlg drops its own recorder in the same sweep, so CallRecorder may end up unused and could probably be deleted. In tests, leaveAnswers should use a QSignalSpy on sig_ExitRoom. It should confirm that sig_ExitRoom fires once after a yes and not at all after a no or a closed question, and that the menu still goes away afterwards.